The WAV writer can report success even when the file on disk is incomplete. A failure that only shows when the file is closed, such as the final flush or header update, is ignored. Any such failure should raise the existing "write failed" error so broken audio assets never pass silently.

Today write_wav converts the samples to 16-bit PCM and calls sf_write_short. It then calls sf_close and throws only if the returned count differs from pcm.size(). The return value of sf_close is discarded. libsndfile probably buffers data and finalises the WAV header sizes on close, so a disk-full or I/O error at that point leaves a truncated or inconsistent file while the function returns normally.

The fix is to keep the result of sf_close, treating a return of 0 as success, and to fold it into the existing condition. Both a short write and a failed close then produce the same path + ": write failed" message. The close must still happen unconditionally before throwing, so the handle is never leaked when the short-write check fails. Checking the close result alone would not be enough, because it does not replace the sample-count check.

The mesh and texture writers get the matching treatment: they explicitly close their ofstream before testing the stream state. In write_obj this also covers the material stream, which gets its own error naming mtl_path. Writing to a full device is hard to simulate, so a test should at least pin down that a normal write still round-trips and that an unwritable path still throws.